Old-style JPEG pages are about to be copied to output only when their bytes form one complete JPEG matching the page's width and height. Anything else will be handed to decoding instead. The tests in this file still feed copied pages arbitrary pattern bytes and give every page 16 × 16 dimensions. Once the check is in place, those pages would no longer be copied byte for byte. The fixtures need to be real JPEGs of each page's size, so the tests keep covering the copy path they were written for.

Right now `kSmallCopy`, `kLargeCopy` and `kOtherCopy` are pattern bytes of 1000, 200000 and 1000 bytes, and `copiedPages()` tags all three pages as 16 × 16. The sibling test that exercises the copy routine expects anything that isn't a whole JPEG of the page's size to be refused with `kNotAJpegOfThePage`, and the output left absent. So these fixtures would quietly move onto the decode path, and the byte-for-byte expectations here would test something else. I'll build each payload with the shared JPEG encoder, using 16, 24 and a much larger side for the big page. The payload's dimensions and the page's ImageWidth and ImageLength tags then come from one table, and can't disagree. The alternative is to keep pattern bytes and somehow bypass the check in tests, but that would leave the real copy path untested.

The large payload has a particular job. The comment says it must not fit the full disk's 64 KiB, which the old 200000 pattern bytes guaranteed. I'm picking 1024 × 1024 on the assumption that its encoding stays well over 64 KiB. That's worth confirming, or asserting directly in the test, so the full-disk case doesn't silently turn into a success. The third payload uses the one-component (grey) variant so it differs from the small one in content as well as size. The other test files in this change are being converted the same way.